When a backup import fails partway through merging, for example because the disk fills up, the user sees only the underlying error. They are not told that some of the backup is already in the store, how much, or whether importing the same file again is safe. Export and import errors also do not say which step failed. Every failure should name what it failed on. An import cut short should say how many of the backup's messages, and contacts where it has any, are now stored, and that running the same import again completes it without duplicates.

Right now `export_backup` hands the exporter's error back through `failed<Written>`. A write failure comes back as the bare path followed by the error, so nothing says the export or the write is what failed. `import_backup` does the same with the importer's error and returns it unchanged. A user whose import stops halfway gets one storage error and no sign that earlier messages and contacts were already merged. They can't tell whether a retry will duplicate anything.

The lower layer can now report how far it got. `export_::import` takes an optional `ImportReach*`. The struct says whether merging had begun and whether the store could be counted afterwards. When counted, it gives messages and contacts stored against the totals in the backup. I'll pass a local `ImportReach` and build the message from it. If `merging` is false, nothing was touched, so a plain "could not import the backup" with the reason is enough. That covers a wrong seed or an unreadable backup. If merging began but counting failed, I can only say part of it may be stored. If counted, I say "N of its M messages" and add the contacts clause only when `contacts_in_backup` is above zero, so a backup without contacts doesn't report "0 of its 0 contacts". Each partial-import message ends with the same reassurance. Merging never replaces anything stored, so importing the same backup again adds only the rest.

I could roll the whole import back on failure instead, or count rows before and after inside this wrapper. Rollback would discard work on a large backup for no gain, since a rerun is already idempotent. Counting here would duplicate what the merge layer knows, namely which entries it can actually store at all (ids, keys and envelopes that decode). So I let that layer count and only word the result here.

The message texts go into named `string_view` constants in the anonymous namespace beside the backup prefix and suffix. That keeps the wording in one place and readable as a set. Because they are `string_view` and not literals, each `fmt::format` call on them needs `fmt::runtime`. The error objects still need turning into strings. I'll use `explain`, which is probably what `failed` was doing internally, so the reason text itself shouldn't change, only its framing. The write failure becomes "could not write {path}: {error}".

The comment in `import_contact` also goes stale with this work. History entries now carry whether a key was replaced by the contact's own verified rotation. A key that a user's import replaces goes into history as merely replaced, not as an earlier key of the contact's. So an acceptance frozen on it no longer keeps a name or token, and the comment should say exactly that. I still need to check that the store call this path uses leaves the chain flag false.

For tests, the export layer has a trigger-based test that refuses the third inbox row and checks the reach values, plus a wrong-seed case that leaves `ImportReach` at its defaults. At this level I want one test per branch. A wrong seed should produce the plain import failure. A cut-short import should report its counts, with and without contacts. A rerun should complete the import. Export failures should carry their new prefixes.